The helpers that read and write the settings file whole each call CloseHandle themselves on every path out. The code stays correct only because every early return and success path remembers to close. In ReadWholeFile this has turned into a tangle of a shared `ok` flag and nested conditions. That makes it hard to read, and the next edit could easily leak a handle. I want these helpers to release the file handle automatically, exactly once, however they exit. The logic should read as straight early returns. Behaviour must stay the same: the same open flags, the same size limit, and the same results.

Right now WriteWholeFile opens the path with CreateFileW and returns false if that gives INVALID_HANDLE_VALUE. Otherwise it stores the WriteFile outcome, with the check that all bytes were written, in `ok`, then closes and returns `ok`. ReadWholeFile does the same opening, then builds `ok` from GetFileSizeEx and a size below 1 << 24. Only if that holds does it resize the buffer and read, skipping ReadFile when the file is empty. The cause of the clutter is manual cleanup. Every function has to route its result through one variable so that CloseHandle runs before the single return.

I'll add a small RAII wrapper in the anonymous namespace. It takes the HANDLE, reports whether it is valid, exposes it through Get(), and calls CloseHandle in its destructor only when the handle isn't INVALID_HANDLE_VALUE. I'm deleting copying so that two owners can never close the same handle twice. I'm choosing a tiny class over std::unique_ptr with a custom deleter because CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. A unique_ptr would treat a failed open as a live handle and call CloseHandle on it. I'm not adding move support because nothing needs it yet.

With the wrapper in place, both functions can return directly. The write path returns the WriteFile result combined with the written-count check. The read path returns false as soon as GetFileSizeEx fails or the size reaches 1 << 24. The comparison has to become >= so that it is the exact negation of the old < and the limit doesn't move. The buffer resize still happens only after the size check passes. The empty-file case still succeeds without calling ReadFile. The CreateFileW arguments stay as they are: GENERIC_WRITE with no sharing for writes, and GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING for reads. One subtle point is that on failure after the resize, `bytes` may be left resized, which is the same as before. Other helpers in the file that open handles could probably use the wrapper too, so that's worth a look, but this change only touches these two.

Tests should check that writing and then reading round-trips exact bytes. An empty file should read as success with an empty buffer. A file of exactly 1 << 24 bytes should be rejected, and a missing path should return false. Repeating open, read and write many times should leave the process handle count flat, which confirms each handle is closed exactly once.